The web line's tests only exercise small, hand-built definitions. Nothing checks that the definition files we actually ship under the data tree's application/xml folder open their manual with its pictures in the help view. The manuals and definition files write their own names in various ways. A manual could therefore open with missing images, or not open at all, and no test would notice. I want a test that covers every shipped RK definition file. Each one should have exactly one web page. That page's manual should load with a source, show at least one picture, and have every picture's image actually present. Checkouts without the data tree should skip cleanly.

Today the web line suite builds a WebLine over WebListData and checks that the views are placed and parented. It never loads a real shipped definition. So how the manual path from the definition resolves against the data tree goes unchecked, and so does how the manual's image references resolve. That is exactly where name spelling between a file and its manual can diverge.

I plan a data-driven test with one row per RK*.xlx file in the application/xml folder under TKV_DATA_ROOT. If that listing is empty, the data function skips, so checkouts without the data tree don't fail. For each file I switch the current directory to the data root, because the pages read help pages, pictures and manuals relative to it. Then I read the page kinds and, for each PageKindWeb page, load WebListData, build a WebLine into a plain container and call createLine. I restore the old current directory at the end. One thing to watch: a QVERIFY failure returns early and leaves the directory changed. That probably doesn't affect later rows, since each row sets it again, but it still needs a look.

The checks go on the QTextDocument rather than on widget pixels. First, the browser's source must be non-empty, and I print the plain text on failure so an error page is readable. Second, I walk every block and fragment for image formats and require each name to resolve as an ImageResource in the document. This is what proves the picture was found, not just referenced. I also demand at least one picture per manual, and exactly one web page per definition file. The count of one is deliberate: it catches a file whose web page vanished, and it also catches a second web page that nobody expects.

This needs QTextBlock, QTextFragment and QTextImageFormat includes. The test relies on TKV_DATA_ROOT being defined for this suite, which probably means the build configuration has to pass it here as it does for the other page suites.